A save that is killed partway through (crash, power loss, force quit) leaves a hidden `.skillwright-` file beside the report. Nothing ever removes it, so these files pile up in the folder where reports are kept.

Saving should leave nothing behind when interrupted. Stray files left by earlier interrupted saves should be cleaned up without touching a save that is still running. The old report must stay intact if a save fails.

Reports should also go to their own folder, created if missing, rather than the application folder. The open dialog should start in that folder.

Today `replaceWith` makes a named temporary beside the target. The name is `.skillwright-` plus six random letters or digits, opened with `O_CREAT | O_EXCL` and retried up to 100 times on a clash. It then writes the text, applies the kept mode, calls `fsync` and closes the file through `closeAfter`. Only then does it rename the temporary over the target, and it unlinks the temporary on failure. A failed save cleans up after itself. A killed one does not: the temporary has a name from the moment it is opened, and nothing ever looks for it again.

So there are two things to fix. First, the new file should have no name while it is being written. `O_TMPFILE` gives exactly that. Because `linkat` will not replace an existing name, it can name the file directly only when the target does not exist yet. When the target exists, I link the file to a temporary name and rename that over the target. That leaves only a short window in which a killed save leaves anything. Linking goes through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`, which needs no privilege. I fall back to `AT_EMPTY_PATH` only when `/proc` is absent. File systems without `O_TMPFILE` keep the old named-temporary path.

Second, a temporary left by a killed save has to go away eventually. Cleaning up by age would be guesswork and could delete a slow save that is still running. Instead, each save takes a non-blocking exclusive `flock` on its own file and holds it until the file is in place. Before a save starts, it scans its folder for names of exactly our shape: the prefix followed by six alphanumeric characters. For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and removes it only if it can take the lock. A lock vanishes with the process that held it, so an unlockable file belongs to a live save. The exact-shape check keeps other dotfiles safe, and an unreadable folder is left to the save itself to report.

Order matters now. An unnamed file disappears when its last descriptor closes, so the descriptor must stay open until the file is linked. Closing therefore moves after the put-in-place step. Its result is no longer reported: the text is already synced, so a close error says nothing about the data. A temporary name that is still set afterwards means the rename did not happen, and that name gets unlinked. An empty folder string has to mean `.` both for `O_TMPFILE` and for the directory scan.

Elsewhere, reports move from the application folder to a dedicated report folder. That folder may not exist yet, so I expose a small helper built on `std::filesystem::create_directories` that returns the same error shape as the writers. The build-report save calls it before writing, and the character-open dialog starts in the report folder. The toolkit side of the report folder still needs a look.

Tests should pin down the following:
- A leftover `.skillwright-` file with an alphanumeric tail is removed by the next save in that folder.
- Such a file is kept while another descriptor holds `flock` on it.
- Names that differ in length or contain non-alphanumeric characters are left alone.
- Saving over an existing file replaces its contents and leaves no temporary behind.
- Saving to a new name works.
- A nested missing report folder is created.
- A failed write leaves the old file byte-for-byte unchanged and its mode kept.